When a branch SIF dialog opens for a row that has no branch SIF yet, it should preselect the type that the data-type keyword or picker chose, such as "Reinf tee". Today that depends on a keyword-subtype global outside the dialog dispatch. It should come from the subtype passed when the dialog is run, so the dialog shows the right type.

RunDataKindDialog already receives the subtype for every data kind. It uses that subtype only to name the kind in RefuseDialog when the kind has no dialog. For a real dialog it passes only the row through DialogBoxParam's LPARAM, so the subtype is lost. BranchSifDialog::KeywordType reads g_KeywordSubtype instead, and that value is set elsewhere and may not match the call. I will keep the subtype in a file-scope g_DialogSubtype that is set just before DialogBoxParam and reset to 0 afterwards. A new DataKindDialogSubtype() exposes it, and the dialog will call it and add 1 because its subtypes count from 0. I could pack the subtype into the LPARAM next to the row, but every dialog procedure decodes that value as the row. A side value scoped to the modal call changes less.

One edge case: a dialog run from another entry point sees subtype 0. The header must declare the new function, and BranchSifDialog must include KindTable.h in place of LayoutTable.h. I still need to check whether other code reads g_KeywordSubtype. A test should open the dialog on an empty row with a nonzero subtype, check that the matching type is preselected, and check that the value reads 0 after the dialog returns.